Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order, with "platform/texts.h" placed after the "program/…" headers. Single-statement if bodies and small helper structs are squeezed onto one line. This makes the tests awkward to read, produces noisy diffs whenever anyone reformats, and keeps a formatter check from passing cleanly. The tests should be brought into the common style with no change to what any of them checks.

In this test file the include block lists "platform/texts.h" after the four "program/…" headers, so the block is not in order. Several statements are longer than the width used elsewhere, probably 100 columns. Examples are the startUp call for the homeless case, the EXPECT_EQ on its failures vector, the Row loop in the translator test, the settings list in the preview test, and the two expectations on the preview failure message and the about text. The struct Row in MainCommands is written on one line, and the check on row[7] in the StartUp test puts its braced body on the same line as the if.

The likely cause is that these tests were written or edited without running the formatter, or under a wider limit. Other test files have the same problems: the kCustom record and the Row loop in the preferences dialog test, the notices map and the EXPECT_EQ lines in the settings test, and the MainWindow construction in the main window fixture. I want to fix them all in one pass so the style stays the same across the tests.

I plan to run the formatter over the files rather than rewrap lines by hand. Hand editing would only fix the lines I notice, and the next automatic format would make a second round of whitespace churn. Running the tool sorts the includes and moves "platform/texts.h" ahead of the "program/" headers. It puts one field per line in the struct Row definitions and a braced body on its own lines. It breaks long calls after the opening parenthesis or between arguments and aligns the continuation lines. It also places a streamed message such as << row[0] on its own continuation line after a wrapped EXPECT_EQ.

Behaviour must not change at all. The key risk is string literals. The Japanese messages, such as "プレビューを作成できません: 書き込めません: " and the translator path "/opt/翻訳 ソフト/tr; rm -rf ~", have to stay byte for byte the same. Wrapping may move them onto continuation lines but must never split or re-join them, and I will check that. Sorting includes could in principle expose a header that relies on something included before it. Moving texts.h to the front of its group should be fine if that header is self-contained, but I still need to confirm it builds in the new position. The braced initialiser lists in the Row loops and the test::with calls only get new line breaks inside or just before the braces, so the order of rows and pairs stays the same.

I also want to make sure nothing sneaks in alongside the formatting, such as a reordered argument or a changed constant. The intent is whitespace and include order only. Any semantic fix belongs in a separate change so this one can be reviewed by checking that every token is unchanged.

No new test is needed. The existing StartUp, MainCommands, Preview and About tests, and the tests in the other reformatted files, should pass exactly as before, since their assertions are untouched. Two things should hold afterwards. Running the formatter again should produce no changes, which shows the result is stable under the tool. And the build plus full test run should stay green, which shows the include reordering did not hide a missing dependency.